Reading from a stream whose size is unknown or out of date, such as a FIFO or a file that has grown, returns nothing, even when data has arrived. ReadString should return the bytes that are really available, up to the requested count, so piped input works.

Right now ReadString sizes its buffer as the smaller of count and Size() minus Position(), charges that much script memory, and reads only that far. For a pipe, Size() is 0, so want is 0 and nothing is read even after a writer has sent data. The same cap cuts off a file that grew after its size was taken. Sizing by Size() is still right for the common case, because a huge count then allocates only the bytes that exist. So I keep that first estimate, and when it is used up and got is still below count, I read on in blocks of at most kCopyBlock. Each block is charged to script memory before the buffer grows. A short read ends the loop, and a negative Read result counts as zero bytes.

The test extends the existing FIFO case. The first read with no peer still returns empty. Then a writer sends "piped data" and closes. A read of 5 returns "piped", and a read of 100 returns the remaining " data", with the count honoured and the read stopping at end of data.